The benchmark program always includes the naive profile reader header and registers the "naive" ReadPlain and ReadTask baselines. That means it cannot be built unless that reference reader is available. The naive comparison should become optional, switched on at build time, so the floor and orx benchmarks still build and run when the baseline is left out.

Right now the benchmark source pulls in naive_profile_reader.h without any condition. It defines NaiveRead, which calls NaiveProfileRead against a prepared MainFile, and main registers two "naive" entries next to the floor and orx ones. A build without the naive reader therefore fails at the include, and would fail again at the NaiveProfileRead call and the registrations. I'll put all three under one preprocessor condition, ORX_BENCH_NAIVE_BASELINE. That covers the include, the NaiveRead function and the two RegisterForEachN calls, so nothing dangling is left behind. An unused static-looking helper or an unresolved symbol would otherwise break the build. A runtime flag wouldn't help, because the trouble is the compile-time dependency.

I'll also move the main_files.h include below the conditional block. The include order changes, but the remaining includes stay the same. An undefined macro evaluates to 0 in #if, so the baseline is off by default. The build configuration still needs a look: it has to define ORX_BENCH_NAIVE_BASELINE and link the naive reader when the baseline is wanted, and it probably should leave that source out otherwise. A check should build the program both with and without the macro. It should confirm that the "naive" entries appear only when the macro is enabled, and that the floor and orx entries are registered either way.